The sale invoice and the kara invoice run the same entry checks and the same discount-percent calculation, but each keeps its own copy. The broker-equals-buyer rule, the net weight and receivable checks, the discount-needs-brokerage rule and the broker and expense account checks are written out twice. The purchase side also defines its own refusal, action type, empty-code test and whole-number rounding. A wording fix or a new rule has to be made in several places, and the copies can drift apart. The two invoices should share one copy of these rules, with messages and focus fields unchanged.

Right now `checkSaleInvoice` computes the invoice and then runs its rules in order. First, if the normalized broker and buyer codes match, it refuses with a message that depends on the action: "Broker and Party name are same…" for Save and "Broker code and Party code are same…" for Modify, with focus on `utBrokerName`. Then it checks the buyer name and code, the item account, the quantity and the rate. After those come the net weight and receivable checks, whether a posted discount has a posted brokerage, and whether a brokerage has a broker code and an expense account. `deriveDiscount` turns the discount total into a percent of the whole brokerage total, to three decimals, half to even. It gives 0 when either value is zero. `checkKaraInvoice` and the kara `discountPercent` repeat the same logic almost line for line. The purchase header defines its own `Refusal`, `EntryAction`, `kEmptyCode`, `isEmptyCode` and `whole`.

The cause is plain duplication. Each document grew its own copy of the basics and of the shared checks. The sale header's `Action { Save, Modify }` is the same enum as purchase's `EntryAction` under a different name. I want the trade-document basics in one ledger-level place that both namespaces pull in. The checks that only the sale and kara invoices share should live in the sale header as templates over the invoice type. Both invoice structs have `brokerCode`, `buyerCode`, `netWeight`, `receivable` and `incomeCode`, so a template fits better than a common base class.

The two invoices count the posted discount and brokerage differently: `postedDiscount`/`postedBrokery` on one side and `karaPostedDiscount`/`karaPostedBrokery` on the other. So the tail check takes those two amounts as parameters rather than computing them. The order of the rules must stay the same. The broker/buyer check comes first. The document-specific checks stay in the middle, and the sale invoice keeps its buyer name, item account, quantity and rate refusals. The amount and brokerage checks come last. `checkSaleInvoice` and `checkKaraInvoice` switch to `EntryAction`, so every caller that passes `Action::Save` or `Action::Modify` needs a look. So does any code that still relies on the old `Refusal` defined in the sale namespace.

The subtle part is the broker/buyer message. The sale wrapper passes only the Modify wording to the shared ledger check. I still need to confirm that the shared check produces the Save wording itself, and that it keeps `utBrokerName` as the focus field. Two empty codes must still count as equal, so the shared `normalizedCode` has to treat "" and the "__-__-___" mask the same. In the discount percent, a non-zero brokerage total that rounds to a whole zero must still give 0, because the zero test applies to the rounded value.

Tests should pin down each refusal, its message and its field, for both invoices and both actions. In particular, broker equal to buyer under Save and under Modify, and both codes empty. Also a negative net weight, a negative receivable, a discount without a brokerage, and a brokerage with an empty broker code or income code. For the discount percent, tests should cover a zero discount, a brokerage that rounds to zero, and a three-decimal half-even case that gives the same value on sale and kara.